This file's formatting is out of step with the rest of the codebase. A continuation line in `Geometry::append` sits one column off, and the `std::sort` call in `generateNormals` runs past the line width. The file should match the project's formatter output so that later diffs show only real changes.

In `Geometry::append`, the ternary that transforms each normal continues onto a second line, and that line's `: n` is indented one space too far. It does not line up with the `?` above it. In `generateNormals`, the `std::sort` call with its inline comparator lambda sits on one line that is longer than the project's column limit. Neither problem changes behaviour. The normals pass through `normalised(transformDirection(n, nm))` unless the transform is absent or the normal is zero, and sorting by the (x, y, z, index) key works the same either way.

Most of the other files are getting the same reformatting treatment: one-line function bodies are being expanded and long calls rewrapped. So I will follow what the formatter produces rather than hand-pick a layout. For the sort, that means breaking after the iterator arguments and putting the lambda on the next line, aligned under them. No logic changes, so existing geometry tests should still pass and no new test is needed. A formatter check in CI would keep this from drifting again.